Only one spot in the DSP code, the bin reconstruction in toBins, gets an AVX2 build that is chosen at load time, and it relies on a GCC-only macro defined privately in that one file. The chorus's staged block path, the heaviest per-block work, always runs the baseline SSE2 code even on processors with AVX2. I want that block path to use AVX2 when the processor has it, and every such CPU choice made in one shared way. Output must stay bit-identical whichever build runs, so tests and renders are the same on every machine.

Right now the vector phase file defines VELMORA_VECTOR_CLONES itself. Under GCC (not clang) on x86_64 it expands to target_clones("avx2", "default"), and elsewhere to nothing. Only toBins carries it. The comment there says the AVX2 clone has no FMA, so both clones round every operation the same way and give the same bits. phases has its own hand-written SSE2 path through phases4 and doesn't take part in cloning. On the chorus side, processBlock calls runStaged directly, so the staged loop always runs at the baseline instruction set.

I want one shared header, CpuDispatch.h, to own this. It should provide the clone macro (VELMORA_CPU_CLONES), a VELMORA_CPU_DISPATCH switch saying whether dispatch exists on this build, a VELMORA_TARGET_AVX2 attribute, and CpuDispatch::useAvx2() as the single runtime query. toBins then swaps its private macro for the shared one, and the local #if block goes away. The remark about vectorising four or eight bins at a time stays near toBins. The point about having no FMA has to hold in the shared definition, and I still need to check that the shared macros exclude FMA.

runStaged is a member template called with the concrete algorithm. Putting target_clones on it directly is awkward, because GCC's clone support for templates and inline members is patchy. A clone of just the outer function also wouldn't pull the inner DSP calls into AVX2. So I'm adding runStagedDispatched. It asks useAvx2() once per block and, when the answer is yes, calls runStagedAvx2. That is a wrapper marked VELMORA_TARGET_AVX2 and [[gnu::flatten]], so the whole call tree of runStaged is inlined and compiled for AVX2 inside it. Without flatten, the wrapper would just call the baseline runStaged and gain nothing. When VELMORA_CPU_DISPATCH is off (another compiler or architecture), the #if drops the branch, and the plain runStaged runs as it does today. VelmoraRandProcessor::processBlock switches to runStagedDispatched. Other processors that call runStaged probably want the same switch, and I'll go through them.

The main risk is bit-exactness. If the AVX2 target allowed FMA, and floating-point contraction were on, the compiler could fuse a multiply and an add in the AVX2 copy only. That would break the promise that staged output matches the per-sample path ("same arithmetic in the same order as in runBlock"). So the target string must be avx2 without fma. Flattening also changes inlining across many helpers, which makes it even more important that no operation is reassociated. Denormal and NaN handling should be the same in both builds, since only the vector width changes.

The same change also lets the formatter run over these files. In the vector phase file, phases4 gets indented inside its anonymous namespace and a long store line is wrapped; neither changes behaviour. The peers benchmark, the delay-line state comments and the test value table get the same treatment, so the code base stays consistent under one formatter config.

For tests, the existing VectorAnglesMatchTheLibraryWithinAFewUlps check still covers phases. I want a test that runs toBins and processBlock on the same inputs and compares them bit-for-bit against processBlockPerSample or a stored reference. On an AVX2 host, I'd also like to run the staged path with both dispatch choices and check that the outputs are identical. That probably needs a way to force useAvx2() off from a test, and I'll check whether the header allows that.